Pressing Ctrl-C during zel-cli's batch command leaves the model running and still lets the batch go on to the next plan. Afterwards it prints "Batch Run Complete" as if nothing had happened. An interrupted batch should stop before starting another plan and should report failure. A successful batch should also say which result-changing developer options were in force.

Today batchCommand calls runfolder with only the session, console, folder and progress. Its progress callback only prints the finished count. Nothing checks for an interrupt, so a signal does not stop later plans, and the command always ends by printing kBatchCompleteText and returning kDone. runfolder now takes a ProcessControl, and ConsoleHost can catch interrupts, which main probably sets up. So I build a PosixProcessControl here and pass it through. I set progress.starting to return false once ConsoleHost::interrupted() is true, which should keep any further plan from starting. I use that hook rather than my own loop because runfolder already owns the iteration and cancellation.

After the run, a failed folder read still returns kPlanFailed first. An interrupt then prints an error to stderr and returns kIncompleteRun, matching what the run command does. On success I call printOptionsInForce, as run and write do. A test should pin down that an interrupted batch never prints the completion line and exits with kIncompleteRun.